Frames drawn by the render thread can combine state from two different sweeps. The renderer reads the trace switches on its own, without the trace-set lock. It then copies the traces in one hold of the lock and places the markers in another. So a frame can show a display trace from one sweep with markers, a limit verdict or an averages count from another. Markers also move only when a frame is drawn, not when the trace they measure gets new points. I want every frame built from one consistent moment of the trace set, with markers already placed on the data being drawn.

Today the render layer decides what to copy by reading the atomic switches directly (showNormal, maxHold, showB, averaging, limitOn and so on) and builds a slot mask. It passes that mask to RefreshCopies, which takes the lock only if the change count or a wanted slot is behind. Markers go through a separate const FollowMarkers(markers, holdCounts, analysisMode). That call takes the lock again, updates the markers against MeasuredTrace and returns a MarkerFrame snapshot. This gives two lock holds per frame, and the switches are read outside both. An exchange or a sweep's post-processing can land between them. Worse, limitPassed and averagesDone are written under the lock together with their traces, but the renderer reads them whenever it likes.

I want the markers to belong to the set. AttachMarkers stores the MarkerSet and the analysis-mode atomic once, before other threads use the set. A private FollowMarkers then runs under the lock inside every operation that gives the measured trace new points or changes which trace is measured: ExchangeWorkAndDisplay, ProcessSweep, SwitchHold, a new MeasureMarkersOnHold, and MarkersEdited. A new setting on its own should not move them, because the points on screen were not taken with it. FollowMarkers records in followedHold_ whether it measured the hold trace, so the refresh can copy the matching header as copies.measured. It returns early when no markers are attached or the measured trace has no bins. The marker set's own lock is only ever taken inside the trace-set lock, through WithMarkers, which keeps the lock order one-way.

RefreshCopies changes shape. The caller passes only what the frame may draw (persistence presumably excludes everything but the display trace). Under the lock I snapshot the switches into a TraceSwitches, take wanted as drawable masked with Shown(), and copy the display header, buffer index, channel power, measured header, the markers array and the points of wanted slots whose changedAt moved. The early-out has to compare the switches and the drawable mask as well as the change count: a switch flipped from the GUI without the lock counts no change, and I must not miss it. The function returns whether it copied, and it calls an optional copyHook_ afterwards, probably so tests can observe a refresh.

I considered keeping the renderer computing wanted and just taking the marker snapshot inside the same lock. That still leaves the switches unsynchronised with the traces and keeps markers moving at frame rate. MeasureMarkersOnHold returns early if the flag is unchanged, and otherwise re-places the markers under the lock with a change counted.

The layers need updating too. TracesLayer no longer needs the document. TakeDisplaySweep takes a TraceCopies refreshed once at frame start and tests copies.wanted for the display bit instead of a locally read showNormal. Draw and the marker layer presumably change the same way, and that still needs a look. The existing test that expected the hold points to be empty after max hold goes off should instead check that switches.maxHold is false and that Hold is not in wanted.

New tests should attach markers, fill display and work with distinct sweeps, and set a limit that sweep 1 passes and sweep 2 fails. Each refresh should then give a display header, limit verdict and marker values that all belong to the same sweep. Toggling a switch with nothing else changed must still cause a refresh. Markers should move on exchange and hold switching but not on settings alone.